Squaring a matrix that has columns but no rows should give an all-zero result. Today it can return values left over from the previous call on the same thread, whether run on one thread or several. That makes a reused result matrix wrong after a legitimate earlier call.

The comment I am writing above the test states the cause. Each group's sums start with its group's first row, so the accumulator is initialised by that first row instead of being cleared. When the matrix has columns and zero rows, no row ever starts a group. Whatever the thread's work block held from the earlier call then flows into the result. Exactly where that work block lives and how it is reused across calls still needs a look. The fix probably belongs there: zero the sums when there is no row to start them, rather than special-casing every caller.

The test pins this down. First it squares a full random 30 by 40 matrix into res, so the work blocks are dirty. Then it squares a 30 by 0 matrix into the same res. The result must come out 30 by 30 and every entry must be exactly 0. I run it for 1 and 4 threads, because each worker keeps its own block and both paths must be covered.